Puzzle makers are reached through two separate entry points, one plain and one symmetrical. Each takes a bare int level, checks it only with an assert, and works out the removal counts with arithmetic. Callers such as the benchmark, the replay test and the maker tests each branch on symmetry themselves. We want a single way to make a puzzle from the user's chosen options, with a typed level. A level outside the known set should stop the program even in release builds.

Today the benchmark's MakePuzzles keeps a zeroed GivenMask and calls MakeSymmetricalPuzzle or MakePlainPuzzle by the symmetrical flag. In those makers, a plain puzzle removes 58 - 2 * level cells. A symmetrical one removes 26 or 27 pairs, and also the centre for difficult. The level check is an assert, so it disappears in release builds. I'm replacing this with one MakePuzzle that takes the options, fills a SolveState and returns the givens. The level becomes a scoped Level enum, and a small table maps each level to its cells, pairs and centre flag. A lookup aborts on a value that names no level. A table reads more plainly than the formula.

In this benchmark file I build the options once, outside the loop, from level and symmetrical. The call is timed exactly as before, between the two ThreadCpuMilliseconds reads. The level table in RegisterAll needs Level:: qualifiers. The replay test, the maker tests and the dialog tests need the same renames, plus int casts where a level is printed. The given counts in the replay cases should still match, which shows the table reproduces the old counts.